The track bar text (a `|...|` strip of blank and dashed runs marking where each value falls) is built by appending a fresh temporary string for every run. That is wasteful for something drawn once per row. I want it built with less work per call, and the text must stay exactly the same for every row and scale, because existing output must not change.

Today TrackBar starts with a lone `|`. When trackScale is positive it walks the row until the end marker. It rounds each value over the scale to a cell position and clamps that to 0..barWidth. It then appends a temporary QString of the current fill character (blank first, then dash, alternating) to reach that position. Finally it pads with blanks to barWidth and appends the closing `|`. For a scale that is not positive, the result is just `||`. The output is right; only the per-run temporary strings and repeated appends are needless.

I will allocate the whole barWidth + 1 string once, filled with blanks, and set the two `|` cells. I keep a running length starting at 1, and each value toggles a dash flag. Only dashed runs need writing, via std::fill over the cell range, since blank cells are already in place. The `!(trackScale > 0.0f)` early return keeps a NaN or zero scale giving `||` as before. A value whose position is not past the current length writes nothing but still flips the flag, matching the old toggle. A position beyond barWidth is clamped so it never reaches the closing bar. A test should compare the output against known strings for these cases:
- a zero scale
- an immediate end marker
- decreasing or negative values
- values past the width
- an odd number of values, where the dash flag is left on but the cells after the last value stay blank